After `read-settings FILE` and `read-events FILE`, the user often cannot tell which file was actually written. The save follows the window's own naming rules. For settings, ".txt" is added to a name that lacks it, and an existing file with the same stem plus ".txt" is kept as a ".bak" backup. For events, the name is cut at the first dot and gets ".dat". The help text for `read-settings` also describes the backup wrongly. Both commands should report on standard error the name written and, for settings, what happened to any earlier file. Standard output must stay unchanged, so scripts can rely on it.

Today `ReadSettings` starts up and reads the settings. It then answers the next file dialog with the argument, runs `Zapiszjako1Click` and returns. `ReadEvents` does the same with `Zapiszjako2Click` and then prints the event list. Neither says where the file went. The window decides the real name, so a user passing "nastawy" or "dump.v2.txt" gets a file, and perhaps a ".bak", under names they never typed. The help entry's "an existing FILE is kept as .bak" is not what happens: the backup is keyed on the stem up to the first dot.

I want the reported names to come from the same rules the save uses, not from a second copy in the CLI. So I use `SettingsFileNames` (`SaveTarget`, `SiblingWithExtension` with `kTextExtension` and `kBackupExtension`) and `EventFileFormat::FileName`. These probably encode the window's rules already, and that needs a check so the report cannot drift from the behaviour. The messages go through a small `Note` helper on `CommandRun`. It prefixes the command name and writes via the UI's note channel to standard error. This keeps the event list on standard output untouched for piping.

The backup report has a subtlety. Whether an old STEM.txt existed has to be checked before the save, because the save may create that file or rename it to the backup. If there was none, only "saved as" is printed. If there was one, its path may or may not be the file just written. With a chosen name like "a.b.txt", the written file is "a.b.txt" while the old stem file is "a.txt". So I compare absolute paths and choose between "the old file is kept as X" and "the old file A is now B". If the save step fails, nothing is reported and the command still returns 1. The help texts for both commands need rewriting to state the real rules and to mention the standard-error output.

Tests should cover several cases. A name without ".txt" reports the appended name. No note about a backup appears when no old file existed. Both backup wordings appear for the matching layouts. `read-events` reports the ".dat" name cut at the first dot. Standard output for `read-events` stays exactly the event list.